The result and progress tests write session statuses as bare numbers: 0x2000 for a failed try, 4 for a task that is moving, 0x1000 for a finished one. Nobody reading a test can tell which state is meant, and if the status values are ever renumbered or regrouped, these tests will quietly test the wrong thing or break for no clear reason. Other suites already use the project's named session states. These tests should use the same names, and keep exactly the behaviour they check today: the retry decision, the 99% cap on UDT progress, and stall counting.

The tests in this file build progress records by hand. retryDecision sets nStatus to 0x2000 before calling Finish with a failed result on CT_UPLOAD, then counts the progress, SigRetrans and SigFailure signals. capOfUdtProgress_data feeds a status column of 4 for the rows where the offset should be held below the total, and 0x1000 for the row where the progress should pass through unchanged. The stall-watch tests put a 4 into every BrovStallWatch::Sample and into the shown progress given to BrovCapUdtProgress. None of these numbers says which session state it stands for.

I am touching the session lifecycle elsewhere. The transfer and FTP suites are getting tests that no task is lost while its session is being removed, and the transfer suite, plus the folder test, already move to names from brov_session_state.h: SS_FINISHED, SS_FAILED_CODE and SS_PAUSE. Leaving this file on literals would make it the one place that breaks, or silently tests something else, if a status value changes. It would also leave readers guessing what 4 means.

So I include brov_session_state.h and swap each literal for its name. 0x2000 becomes SS_FAILED_CODE, which is what the folder test now compares the paused end against. 0x1000 becomes SS_FINISHED, matching the transfer test's check for final progress. The 4 used for a moving task becomes SS_HANDED_OVER. I still need to confirm in the header that each constant really carries the value the test relied on. The point is readability and robustness, not a change in behaviour, so a mismatch would turn a passing test into a different test without anyone noticing.

In the data function, QTest::addColumn<int> takes an int, so I bind two local const ints, moving and finished. Every row then reads as a state, and a possible enum type cannot trip the stream into the column. I could write the constant inline on every row, but the local names make the rows easier to read: four rows are moving and one is finished. The sample initialisers in the stall-watch tests are aggregates whose last field is the status. A named constant should convert there just as the literal did, which I will confirm when it compiles. Offsets, totals, task ids and directions stay exactly as they are.

Two edge cases matter. First, the "finished: as is" row must still use the finished state, or the cap would apply and the expected 60 and 0 would fail. Second, the failed-try status must still count as a failure the retry logic acts on, so retryDecision still sees one progress signal and the expected retrans count. I am deliberately not adding new cases here. The removal-race behaviour is covered by the new transfer and FTP tests, and this file only needs to stay correct against the shared names.

After the edit, the tests should pin down the same facts as before, now stated by name. A failed try with SS_FAILED_CODE emits one progress signal and the expected retrans and failure signals. A handed-over UDT task is held at 99% (995 of 1000 stays, 1000 of 1000 shows 990, 60 of 50 shows 49), and with no total yet it shows 0 of 100. A finished one passes through untouched. BrovStallWatch adopts, counts unchanged passes up to kStallPasses, re-arms on movement or a new task, and removes a session that has no task. It also follows raw offsets rather than capped ones. If any of these results shift, a constant's value probably differs from the literal it replaced.